The on-rafter component form hard-codes the min/max for each number field: rafter height, width and spacing, sheathing thickness, and insulation thickness, compressive strength, E-modulus and density. The insulation thickness maximum is pulled from the calculation module. The model records enforce their own limits separately. The façade form and the insulation editor have the same duplicated numbers. The two can drift, so the UI may accept values the model then corrects, or reject values the model allows. The form's edit limits should always be the limits the model itself declares for those fields, with one source of truth.

Today ADBauteileFields builds a list of TADNumberField entries, each with a tag, a decimal count, literal min and max values, a unit, a flag and an accessor lambda. The literals are 60–1000 for Sparren height and width, 60–5000 for spacing, 0–100 for Schalung thickness, 0.05–5 for compressive strength, 0.001–25 for the E-modulus and 0–500 for density. The insulation thickness maximum comes from modules::calc::TSkarvelCalculation::GetMaxDickeDaemmstoff(). That is the only reason this file includes the calc header. Meanwhile, the model's CorrectValues for these records only checks Positive or NotNegative. So the form's real bounds live nowhere in the model.

The model records now declare per-field limits through FieldLimits(). TADCommonSparren, TADCommonSchalung and TADCommonDaemmstoff carry exactly these ranges, and the insulation thickness uses cMaxDickeDaemmstoff. Given that, the form should ask the model for the range of each member rather than repeat it. model::RangeOf takes a pointer-to-member and returns the min/max pair. I pass it where the two literal bounds used to sit, so TADNumberField takes a range in place of two doubles. That struct is defined elsewhere and has to change accordingly, probably along with whatever consumes its min and max. Another option is to keep the literals and add a test comparing them with the model. That would still leave two places to edit, so I prefer a single lookup. It also means the calc include goes away here, which removes a UI-to-calculation dependency just for a constant.

The accessor lambdas still reach into p.Sparren(), p.Schalung() and p.Daemmstoff(). The member pointers must name the same record types: TADCommonSparren, TADCommonSchalung and TADCommonDaemmstoff. Otherwise RangeOf would describe a different field than the one being edited. The façade BauteileFields and the insulation editor's cValueTags get the same treatment against their own record types, and the insulation editor switches to v->range.min and v->range.max. I need to check that RangeOf fails loudly, at compile time or with an assert, when a member has no declared limit, rather than silently returning an empty range. Some limits carry a third value, such as FNeigungWalm's trailing 0. I should confirm that RangeOf only exposes min and max, and that this is what the edit wants.

A test should pin down that each form field's range equals the record's FieldLimits entry. It should also confirm that the resulting min and max match the current numbers, so existing edits behave identically: for example 60–1000 for Sparren height and 0 up to the thickness maximum for insulation.